When a user types a file name without the required extension in the save dialog and presses Enter, the dialog should append the extension before accepting. Today the typed name stays as is, and the file is saved without the expected suffix.

In accept(), the Dateidialog subclass of QFileDialog checks the single selected file. If endung_ is set, the selection is not a directory and its suffix differs from endung_ (compared case-insensitively), it calls selectFile with the name plus "." + endung_ and then QFileDialog::accept(). The trouble is that selectFile does not overwrite the name field while that field has focus. That is exactly the case when the user types a name and hits Enter, so the bare name stays in the field and the accept goes ahead with it.

I keep selectFile, so the internal selection still updates. In a helper, I also look up the child QLineEdit named "fileNameEdit". If it exists and has focus, I write the file name part of the new path into it myself. That name is an internal widget name, so the null check matters: if the widget is missing, the code just falls back to the plain selectFile. A test should type a name without the extension into the focused field, accept, and check that selectedFiles ends with the extension. It should also check that a name that already has the extension, in any case, is left alone.